The shared long-text test data covers question-style keywords, a 300-character keyword, a 1,500-character profile address and the longest engine area names. It has no longer keyword. Users sometimes paste a whole forum question as a keyword. Add a keyword of about 500 characters so that forms can be tested against that case too.

This header collects texts that run longer than the forms are laid out for, each behind a small inline function. keyword300 is a realistic question about walking boots. The header comment lists every text the file offers, and I want to add a second, longer keyword next to it. I am not simply lengthening keyword300, because tests may depend on its size. A new keyword500 lets both stay available.

I write it in the same style, as a plausible question pasted whole from a forum, built from adjacent string literals inside QStringLiteral. I should count it so that its length really matches its name, the way keyword300's should. The header comment has to change too, so that it names keywords of 300 and 500 characters. Tests that use the new text, probably input fields, stored keywords or report layouts, would check that it is kept whole and shown without pushing windows past the screen.